The axle diagram prints weight and share labels that can run into a neighbouring axle's labels, e.g. "19.4%19.4%". It also gives no sign of axles that lie beyond the drawing's edges. Labels that crowd a neighbour should move clear of it. The count of hidden axles should show at each edge and stay readable over a wheel cut by that edge.

The drawing surface interface can only Print text at CurrentX/CurrentY. Print then moves CurrentY down by one line. There is no way to ask how wide a label is or how tall a line is in user units, so the diagram code cannot tell whether two labels overlap. It also cannot right-align a count against the right edge. Text printed over a black wheel is hard to read as well. I am adding TextWidth and TextHeight to the interface, measured in user units under the current scale. They stay signed, because the scale's axes can run right to left or upwards, and the callers then normalise extents themselves. I am also adding a setTextHalo switch that starts off, so Print can lay a narrow background band around each glyph.

Every implementer has to change with the interface. The QImage surface measures with the image's logical-dpi metrics, strokes the glyph outline for the halo, and saves the halo flag in its settings. The recording test surface gains a width per character that counts each UTF-8 character once, and it marks prints made with the halo on. Tests should pin down that a crowded axle's labels are lifted and that the edge marks sit flush with both edges.